Several test files each define their own private helper that builds a game executable with every list empty except a few chosen by number. Their local names also clash, such as units, game, kTank and with. This shared test-support header should offer that builder once, so the test files stop copying it and avoiding collisions gets easier.

The test-support header already declares gameWithSlots and gameWithLists. gameWithLists takes a vector holding every list, so each test that only cares about list 2 or list 5 builds its own kListCount-long vector. It then drops the given units at index list − 1. The mod-command test and the mod test each carry an identical game(map) helper for this. I'm declaring one builder here, next to gameWithLists, that takes a std::map from list number (counted from 1) to its units, so the header needs <map>. I'll define it beside gameWithLists by delegating to it, so the slot layout has one source of truth.

The callers then drop their local copies. The mod-command test's textOf can probably move to a shared readText too. I'll rename the clashing constants and helpers, probably so the test files can someday share a build unit. A list number outside 1..kListCount would index out of range, so callers must stay within it. Existing expectations like gameWithNumberedLists({{2, {0, 1}}}) should keep matching the bytes that game() built before.